On the general settings page, the IP address fields' edit handlers reach the settings page only through the view object that set them up. If that view is moved or goes away while the fields still exist, editing an address can touch invalid memory. Handlers should rely only on the page they update.

In the GeneralPageView constructor, the `address` helper wires each IpAddrEdit's on_edited callback. The callback reads the field with `edit->read(false)` and, when `bad_field` is 0, calls the given TabOne setter (such as `set_ip_address`) on `page_`. Both the outer and inner lambdas capture `this`, so every later edit goes through the view object's `this` pointer just to get to `page_`. The callbacks therefore stay valid only as long as the view stays alive at its original address, which is a stronger condition than they need.

I will have the helper capture a pointer to the TabOne directly (`page = &page_`) and pass that pointer, `edit` and the setter into the inner lambda. The handlers then depend only on the page and the edit control. The read and validation logic and the `bad_field == 0` check stay as they are. The other lambdas in this constructor, such as the one that calls `refresh()`, still capture `this` and probably need a similar look. A test should edit an address after the view has been moved or destroyed, while the page still exists, and check that the page's setter receives the parsed bytes. It should also check that a bad field leaves the page unchanged.